The tests that compare the embedded file backend with the PostgreSQL server never try names stored the way clerks type them into the master files, with trailing blanks and mixed letter case. They also never try search texts holding characters that are special to regular expressions, to PostgreSQL's Like (the backslash) or to SQL Server's Like (an unclosed bracket). Both backends should give the same answers in these cases. One mismatch is already known: on the server, a stored text with trailing blanks does not equal the same text without them. That mismatch should be reported as a skip with an explanation, not turn the whole suite red, while every other statement in the test is still compared.

Today the fixture has one path. expectSame runs the statement on both connections through answerOf and sorts the rows when there is no Order By. It then fails with EXPECT_TRUE if only one side fails or the columns or rows differ, and it also fails if the embedded answer is empty while expectEmpty is false. That works for statements where the backends are supposed to agree. It cannot express "this one is known to differ for now", so a test that hits the trailing-blank mismatch would just fail, even though everything else in it still needs checking.

I split the comparison out into answersAgree(sql, report), which returns whether the answers match. It raises the two EXPECT_TRUEs only when report is true, so expectSame becomes EXPECT_TRUE(answersAgree(sql, true)) and keeps its messages. On top of that, expectSameOrKnownDifference calls answersAgree without reporting and, on a mismatch, appends the supplied explanation plus the statement to a knownDifferences list on the fixture. skipWithKnownDifferences, called at the end of a test, calls GTEST_SKIP with the joined notes if anything was collected.

I could have wrapped the known case in an early GTEST_SKIP, or disabled the test. Either way the rest of the test would stop being compared. Collecting the notes and skipping only at the end keeps every other expectSame in the test live, so real failures still show as failures. It also means the statement starts being compared automatically once the server stops differing, because a match simply returns.

One edge case is the empty-answer guard. It now runs only when reporting, so a known-difference statement that returns nothing is not flagged. That is acceptable, because the note is about the difference itself. Another is order: a GTEST_SKIP after earlier EXPECT failures still leaves the test failed, which is what I want. The skip must come after inRolledBackTransaction returns, so it does not cut the rollback short.

There are two new tests. StoredTextsWithTrailingBlanksAndOtherLetterCase inserts into both databases a location 'St. Jude''s Ward  ', a supplier 'Fresh Farms ' and an item 'Gauze Roll  '. Using spellings and withText, it compares the location equality over various spellings through the known-difference path, with the note that the server's citext columns keep trailing blanks while the statements' literals lose theirs. Everything else is compared normally: the AllowOrder location list, supplier Like searches including a trailing blank and an underscore wildcard, a lookup by SupplierID, and item Like searches with '_' and trailing blanks.

SearchTextsWithCharactersThatMeanSomethingElsewhere sets expectEmpty, since patterns like "[^A-Z]" or "[]" may match nothing. It inserts twelve item names carrying a backslash, '.', '%', brackets, '*', '+', '?', '$', '^' and '|'. It then searches with fragments such as "A\\", "TUBE [", "TUBE [[]", "[!]" and "1.5" versus "1_5". The test pins down that these characters are plain letters on both backends, and that '_' and '%' keep their Like meaning. itemMasterInsert, spellings, withText and kItemSearch are existing helpers that I reuse.